Zooming or panning the picture far enough goes wrong. Hundreds of presses of + or -, or a drag out toward 1e300 or -1e300, can leave the window unresponsive, and the axis labels and cursor readout may stop showing numbers. This happens in the plain picture and in the error view on the decade scale. At the ends of the representable numbers, the window should keep responding, the status line should say the limit has been reached, and the labels and readout should stay numeric.

The tick generator, ticksIn, walks from first to last by adding 1 to a double. Once the multiples pass 2^53, adding 1 leaves n unchanged, so the loop never ends and the window freezes. The existing guard on last − first does not help, because the span can be small even though the step is lost. I plan to loop on an int count computed from last − first + 1 instead. If n comes back equal to first after the first pass, I stop, since then one multiple stands for all of them. I prefer this to an up-front magnitude check because it keeps the ticks we can still draw. The plot also needs to announce when it reaches a limit. Connecting a limitReached signal to the window's say slot does that, and the emitting side still needs a look.

The test I'm adding to this file opens the picture through Command1 and Command2. It hands a shared ZoomWalk helper the picture plus two readers, one for the status sentence and one for the status bar message, and runs zoomToTheEndsOfTheNumbers. Then it turns on showErrorAction and showLogErrorAction, checks that the legend entries are not empty, and repeats the walk with decadeY set. The helper should pin down three things: the event loop stays responsive, the limit message appears, and the readouts never turn into inf or nan.